The host window in the core toolkit depends directly on the concrete caption button and picture box controls. It forward-declares them, holds them by their exact types, and creates them itself. Because of this, core cannot be built or reused without the controls layer. The host window should handle caption buttons and the title-bar icon only through core-level abstractions, so the layering stays clean. Existing caption button behaviour, such as disabling and tooltips, should keep working.

Right now HostWindow forward-declares CaptionButton and PictureBox and stores them as vector<unique_ptr<CaptionButton>> and unique_ptr<PictureBox>. initSurfaces builds them with make_unique and create(). routeMouse also includes both control headers for its tooltip handling. When the hovered record is kKindCaptionButton, it walks captionButtons_ to find a matching controlId and shows that button's tooltip. My plan is to have the header depend on a core CaptionControl interface from caption_control.h, with iconControl_ held as a plain Control. Construction moves behind a CaptionParts provider that captionParts() returns, which offers makeButton and makeIcon. When no provider is registered, the window simply gets no caption buttons and no icon, so every user of captionButtons_ and iconControl_ has to accept empty or null values. I need to confirm that iconControl_ callers already null-check.

CaptionControl has to expose what configureCaptionButton uses, namely buttonKind() and disabled(), plus whatever else it calls. The concrete CaptionButton then implements that interface. I also want the tooltip path to become simply c->object->showTooltip. That only works if the record's object for a caption button is the button itself, which I still need to verify. Tests should check that caption buttons are created in the right places for each style, that the icon appears only with kStyleIcon, that nothing is created without a provider, and that hovering a caption button still shows its tooltip.